The user-arrangement window can only be built against the concrete main window. That ties it to the whole shell and makes it hard to open or test on its own. It should depend only on the hosting services it really uses. Separately, the button that adds the file to the database is offered even when the database keeps itself up to date. It should appear only when the database does not update itself, and it should follow the option when the user changes it.

Today frmArrU's constructor and its static open and openInSlot take a frmMain&. The body reaches the main window for a few things: the mnuCaricaPrograms check state, opening a companion program window through openPcgWindow, showing the loaded style name, and parenting DBArrAddFile. I want all of this to go through MdiHost&, a narrower host interface. Program windows would then open through host().windows().openPcgFile, so the form no longer needs frmMain at all. The ArrUOpen options struct lives in this header. Shell code such as the window types needs it without pulling in the form, so I move it out to a shared place. Where exactly it lands, and that every caller still sees it, still needs a check. frmArrNew takes the same frmMain reference, so I switch both windows together.

CommLoad and CommLS are declared in both frmArrU and frmArrNew, each with its own CommLoad_Click. I drop the per-window pointers, probably in favour of ones held by ArrWindowBase, which still needs a look. The handlers stay in each window. For the add button I override optionsChanged so that CommAdd is shown only while the database does not update itself, and it is re-evaluated whenever options change, not just at load. A test should use a stub host to check that the window opens and claims its slot. It should also flip the database auto-update option both ways and confirm that CommAdd's visibility follows.